The test suites disagree on how to ask for screenshots. The print/report test reads BREVIO_SHOTS, while the grid tests and the grid-print PDF copy read BREVIO_SHOT_DIR. Someone who sets one variable gets pictures from only part of the suite. I want a single environment variable, BREVIO_SHOT_DIR, to turn on screenshots in every test. The skip message and the header comment in the print test should name that variable, so a full run collects all images in one folder.

Right now this print test defines its own shotsDir(), which reads BREVIO_SHOTS. Its shot() returns when that variable is empty; otherwise it creates the folder and saves w->grab() there. The grid fixture has a copy of the same logic that reads BREVIO_SHOT_DIR instead, and the grid print test copies its PDF using that same variable. The cause is duplicated helpers that drifted apart. Renaming the variable in this file alone would fix today's mismatch, but the next copy would drift again.

So I'm putting the directory lookup and the save into one shared helper, TqyShots.h, with qyShotsDir() and qyShot(). The local shotsDir() and shot() here become thin forwards, so the existing callers and the QSKIP guard in screenshots() stay untouched apart from the message text. The grid fixture's shot() forwards the same way, and the PDF copy checks qyShotsDir(). The new import and bill-set shots use the helper too.

Edge cases: with the variable unset, nothing should be written and screenshots() should still skip. A folder that doesn't exist yet still has to be created, as it is today. The useful check is that the same BREVIO_SHOT_DIR folder receives this test's images along with the grid and import ones.